The terminal shows received data only as text, so control bytes, odd characters and exactly what was sent cannot be checked. Users want a hex view under View > Hex View with three choices: the text alone, the hex view beside the text, or the hex view alone. The choice should be remembered in settings. The hex view must keep every byte, received and sent, whether it is on screen or not, so that switching modes in the middle of a flood loses nothing. Bytes the user typed should be shown apart from received ones.

Today the document gives received bytes to the views in only one way. The reader hand-over callback adds to counts.received and then calls DeliverToViews. Sent bytes are only counted: each write path adds std::max(written, 0) to counts.sent, and no view ever learns what went out. That covers the WriteSome path, the single-byte path and writeAll. A hex view that marks typed bytes needs both streams, and it needs them in the order they happened.

My plan is to give PortDataSink two calls, lineReceived and lineSent. Received bytes go through lineReceived straight from the hand-over, before DeliverToViews. Sent bytes go through a small noteSent helper that replaces the three counting lines and reports only what was really written. It returns early when written is zero or less, so a failed or timed-out write is neither counted nor shown. Both loops go over a copy of views, because a sink might detach while it is being called. I am not hooking into the text view's pending/flush path, because the hex view has to be fed even while it is hidden. If it only gathered bytes while visible, switching modes would drop data. So the frame creates the HexView once, and setHexViewMode only changes which widgets are visible and writes "Text" "Hex View" to settings. In mode 2 the text view is hidden but keeps being fed.

The edge cases I care about are switching modes while data keeps arriving, and bytes that were sent but held during a break, which should not show up until they are actually written. Sent and received bytes also have to interleave in line order inside one buffer with a per-byte sent flag, so a row can report a sent mask.

The test opens a pty and types "ab". It then writes 200000 bytes in chunks while cycling through modes 0, 1 and 2, and waits until the dump's endOffset equals the flood size plus 2. It splits the kept bytes using wasSent, and the sent part must be exactly "ab" and the received part exactly the flood. It also checks that the text view's newline count still matches the flood, so feeding the hex view costs the text nothing. Finally, in mode 2 the terminal is hidden, the hex widget is visible and the stored setting is 2. Row 0 starts "00000000  61 62", and its sent mask marks only the first two bytes.